Menu items are wrong in the shared main menu bar. Whenever a menu opens, every item in it is switched on. The user can pick Undo or Select All where nothing will act on them. Shortcuts can fire commands that do nothing. An item disabled for one window stays disabled after the focus moves, until a menu is opened. Items should be enabled exactly when something in the focused control, the front window or the application will handle them, and Quit should always be enabled. This should hold for menus and shortcuts alike, whenever the focus or the front window changes.

Right now AddMenu connects each menu's aboutToShow to a lambda. The lambda enables every action in that menu and then calls CommandDispatch::RunEnableHooks so the focused control, such as the timeline list, can adjust items. Nothing else ever updates enabled state. So items are stale between menu openings, and a shortcut can fire an item no handler will take. Dispatch may probably drop it silently, but the menu is still telling the user something false.

CommandDispatch::WillTake(name) answers the question that matters. I'll add one EnableItems method that walks the items hash and skips separators and submenu actions. It sets each item to WillTake(key), with FileQuit always on because the bar quits itself when no handler takes it. Then it runs the enable hooks last, so a hook sees the final state and can still override it.

Menus opening is not enough to trigger this. I'll connect QApplication::focusChanged and QGuiApplication::focusWindowChanged. I'll also install an application event filter that reacts to ShortcutOverride, which arrives before shortcut lookup, so conditions like "there is something to undo" are re-asked right before Ctrl+Z can fire. Evaluating on every ShortcutOverride costs a pass over the items per key press, but that is cheap. I'll call EnableItems once in the constructor, and aboutToShow keeps calling it.

The header comment and declarations need updating. The test should check which items are enabled after focus moves with no menu open. It should check that hooks see the items already set and that a changed condition shows up when a menu opens. It should check that Ctrl+Z doesn't run when undo is unavailable but does once it becomes available. Switching the front window should change the set as well.